Substitution filters chosen in the compare-method dialog are lost when the program restarts. Only the command line understands the "/PATTERN/TEXT/" form, and that parser is private to argument handling. Settings and the command line should share one reading and one writing of that form, so a filter saved in one place reads back identically everywhere, including patterns that contain an escaped delimiter.

Today `SubstitutionNamed` sits in the anonymous namespace of the argument parser. It takes the first character as the delimiter, turns a backslash followed by the delimiter into a literal delimiter, and accepts either a trailing delimiter or none. It refuses input shorter than two characters, input that ends without ever closing the pattern, and anything after the third delimiter. Saving filter settings needs the same reader, and it also needs a writer that produces text the reader accepts. Writing a second copy of the parser for settings would let the two drift apart. So I am moving the reader into the filter-options module as a public `ParseSubstitution`, next to a `FormatSubstitution` that always writes "/" and escapes any "/" inside the pattern or the replacement. `--substitute` then calls the shared function and keeps its own usage message unchanged.

The behaviour has to stay exactly the same. I restructure the early return at the third delimiter as a break and check `part == 0` rather than `part != 1`; these are equivalent because `part` only reaches 2 on the path that breaks. Next to it, `OnCompareMethod` needs to call `SaveFilterSettings`.

Tests should cover:
- Round-tripping through format and parse with slashes inside the pattern or replacement.
- A non-slash delimiter.
- A missing final delimiter.
- Text after the closing delimiter, which is rejected.
- "/abc", which has no second delimiter and is rejected.